The application still keeps a mechanism that lets the user interface run in the middle of long operations and that tracks whether quitting was requested during them. Nothing should need it any more. The aim is to drop this dead re-entrancy machinery so the application class stays smaller and easier to reason about.

Today CMarvexApp has PumpWaitingMessages, which calls processEvents with AllEvents, refreshes the main frame's command UI through UpdateCommandUI, and returns false once m_bQuitRequested is set. That flag is set by an event() override that watches for QEvent::Quit and then forwards to QApplication::event. The three pieces exist only to serve each other. Nested event processing like this allows re-entrancy, because menu actions can run while a long operation is still on the stack. I take it that long operations no longer rely on it, though I need to confirm that no callers remain.

I will remove the method, the override and the member together. Keeping event() alone would leave a flag that nothing reads. Without the override, Quit events go straight to QApplication's default handling. Before removing anything I still need to search the whole project for PumpWaitingMessages. Any loop that still calls it has to be reworked, or the build breaks. The build plus a check that quitting from the menu still closes the app are the meaningful tests.